Our HTTPS tests cover a properly verified site and a handshake that times out, but nothing proves that an invalid certificate is refused. Add coverage showing that self-signed certificates, expired certificates, and certificates for another name are all reported as certificate errors instead of being accepted.

Right now the HttpsGet tests check that a trusted site answers the same way it does over HTTP, including the Host header with port 8443, and that a silent peer times the handshake out. Nothing checks the rejection path, so a regression that accepted any certificate would still pass. I want one test that starts three FakeServers on port 443, all with the same trivial 200 answer. The first gets a self-signed certificate from the trusted() issuer, the second an expired one, and the third a valid certificate issued for "other.test" instead of the server's own address.

I'll loop over the three and require that httpGet with kNoHosts returns HttpError::kCertificate, streaming the URL so a failure names the offending server. Sharing one reply keeps the focus on verification. Checking only the error code, and not the body, is what pins the refusal down. I probably need to check that the CertKind values and the option-struct FakeServer constructor already exist in the test helpers.